Settings key names are written out as string literals in several places. "selectedList" appears in both the main view controller and the app delegate, and search scope and window frame keys are spelled locally. A typo in one copy would silently break persistence or observation, so the key names should have a single shared definition.

In this search-side file, kLastSelectedSearchScope is its own QStringLiteral. The main view controller defines "selectedList" the same way, and the app delegate observes "selectedList" by repeating the literal. Window frames use a windowFrameKey helper that builds "WindowFrame/" plus the name. Because the observer and the writer each spell the same key, nothing ties them together. I want every key to live in one core header, SettingsKeys. Here I keep the local name but make it a const reference to SettingsKeys::LastSelectedSearchScope, so the call sites in this file don't change.

I bind by reference, not by copy, so there is one object and no duplicate. The catch is static initialization order: a reference to another translation unit's QString is fine only if the reference isn't read during static init. That probably holds, but it needs a look. The frame helper moves to windowFrameSettingsKey, and any callers of windowFrameKey need checking. A test should check that the key strings are unchanged, so saved settings still load.